The growth records panel always gives the notes column the same narrow width. When the main window's side bar is hidden, the freed space goes unused and notes stay cramped. The notes column should widen while the side bar is hidden and narrow again when it returns.

Today showPerson lays out the four columns from a fixed width table: the id column is hidden at 0, then 125, 100, and 175 for the notes column. Nothing tells the panel whether the side bar is visible. Because of that, notes stay 175 wide even when the window has much more room. I want the panel to hold a side-bar-hidden flag and to choose the notes width from it, 175 narrow and 315 wide. showPerson should then use that width instead of the literal.

The flag can change while a person is already on screen. So setting it should resize column 3 right away, and it should not wait for the next showPerson. Before any fill the grid model may be missing or have too few columns, so the setter must guard against both before it calls setColumnWidth. The panel's creator has to seed the flag from the window's current state and follow the toggles of the hide-side-bar menu action. A test should check the width in both states, check it after re-showing a person while hidden, and check it after the side bar comes back.